The same "skip the program name and the blanks after it" logic exists twice: once in the framework's application code and once in the extractor's start-call parsing. Each copy has its own tests. I want a single shared version so the two cannot drift apart in how they split a command line.

Today `CommandLineTail` in the framework app code and `CommandLineTailOf` in the start-call code do the same job. Each skips a program name that is either quoted up to the closing quote (or to the end if the quote never closes) or unquoted up to the first blank. Each then skips the blanks that follow and treats a null pointer as empty. The framework copy tests only space and tab explicitly. The start-call copy goes through `IsBlank` and `SkipBlanks`. I still need to check that those helpers mean exactly space and tab, or the extractor's behaviour could shift slightly.

I'll keep one implementation in a small framework command-line header. The app header includes it, so existing `CommandLineTail` callers keep compiling. `RunExtractor` switches to `CommandLineTail`, and the declaration and body of `CommandLineTailOf` go away. `IsBlank`, `SkipBlanks` and `StartsWithNoCase` probably stay, since `ParseStartTail` likely still uses them. Both existing test tables are deleted, so one test beside the shared function should cover their union: a quoted name containing blanks, tabs after the name, no tail, an unclosed quote, a quote glued to the tail, quotes and inner blanks kept inside the tail, an empty string, and null.